The command-line table tool does not show or handle what tables of the later versions carry. Its struct command prints only each field's name, type, width and decimals, so nullable, binary and auto-increment fields look like ordinary ones. Its dump trims every value and cannot tell a null field from a blank one. Its replace command has no way to set a field to null. I want struct to list these properties, including the next value and step of an auto-increment field. I want dump to mark null fields and keep a V field's trailing blanks. I want replace to accept --null to store the null value. I also want the create and replace usage to mention the new options.

Today Struct walks Fields() and writes one line per field with four items. Each Field holds only Name, Type, Width and Decimals. Dump writes each value from xb_GetString with trailing blanks trimmed, except M fields, which go through MemoText. Replace chooses XB_REPLACE_MEMO for M fields and 0 for everything else, so the tool has no path to the null value. The engine now has xb_FieldFlags, xb_FieldAutoNext, xb_FieldAutoStep and XB_REPLACE_NULL, and xb_GetString now renders the binary types as text. The tool just doesn't use any of this.

For struct, I add an int Flags member to Field and fill it from xb_FieldFlags when the field list is built. Struct then appends " null" for XB_FIELD_NULLABLE and " binary" for XB_FIELD_BINARY. For XB_FIELD_AUTOINC it appends " autoinc next N step S". The next value is asked for only when the flag is set, because both auto-increment getters return 0 for other fields. I cast the next value to uint32_t before printing it. It comes back as int32_t, and a counter past the signed range would otherwise print as negative. Fields with no flags keep exactly the old four-item line, so older tables list as they do now.

For dump, the null check has to come first. The engine says a null field gives "" from xb_GetString, so without the check a null field reads the same as an empty one. I write the marker .NULL. for it. A V field is read through xb_GetString untrimmed, since its stored length is part of its value and trailing blanks can be real content. The engine says xb_GetString gives a V field "its value", so I don't need to handle length bytes here. C and other fields stay trimmed, and M stays with MemoText, but only after the null check. The comment above Dump should state both rules. One open point: a C value that really is the text ".NULL." dumps the same as a null. I accept that because it matches the familiar notation.

For replace, I compare args[2] with "--null" before the M check and pass XB_REPLACE_NULL. The engine doesn't read the value in that case, and it refuses fields that are not nullable with its own error text. The existing Fail message "cannot replace ..." covers that refusal. Putting the check first also means --null works on a nullable M field. An option-style value keeps the argument count at 3, so the registrar's min and max stay as they are. The downside is that the literal text "--null" can no longer be stored. That seems an acceptable trade for a command-line tool.

The usage strings change with this. Create's usage shows the optional fifth item as "NAME,TYPE,WIDTH,DECIMALS[,NULL];...", which matches xb_CreateTable accepting NULL there. Replace's usage becomes "RECNO FIELD VALUE|--null". Create's argument parsing probably passes the field spec straight through, but that still needs a look.

Tests should cover the following:
- Create a table with "NOTE,C,20,0,NULL" and check that struct prints "NOTE C 20 0 null".
- Replace a record with --null and check that dump shows ".NULL.".
- Replace a non-nullable field with --null and check for a non-zero exit.
- Store a V value with trailing spaces and check they survive in dump.
- On an auto-increment table, check the next/step text and that next advances after an append.
- Check that an older table's struct output is unchanged.